When a drive turns slow and a request goes out a second time, the link mistimes what follows. After a request answered on its second send, the next request may go out while the reply to the other send is still coming, and that reply can be taken for the next request's, even when the next request has a different reply shape. In other cases the link holds the line longer than needed. Writes are sent again after the short read-style wait, so the drive carries them out twice. A reply-length burst followed by silence costs a full time-out, and a spoiled reply that is surely our node's counts as no answer. Resends should follow what the drive actually does: it answers one request after another.

Today `credit` settles a frame sent more than once with a single guess, `nHoldUntilMs`. If the answer came within the timer's usual reply time after the last send, the frame is held for that usual time plus `REPLY_SPREAD_MS`. Otherwise it is held until `lateUntil`. `trySend` only holds back a request behind frames of the same reply shape. Both rest on the wrong model. A drive that answers one request after another answers each pending send in turn, so a read waiting behind an unanswered write's reply is just as much at risk as another write. If the first answer was really the first send's, from a drive that has just slowed down, the next answer comes about as long after it as the first took. So I mean to track the answers on each `LineFrame`: the first and last answer times, and `nDriveMs`, the longest the drive has been seen to take for one send. `frameUntil` then gives `nLastAnswerMs` plus, for each send still unanswered, the larger of `nDriveMs` and the measured usual time, plus some room. That room is the larger of `REPLY_SPREAD_MS` and an eighth of that time. I'm lowering `REPLY_SPREAD_MS` to 20 because it is now only a floor. With no answers yet, `lateUntil` still applies.

I'll put this bookkeeping in a `noteAnswer` helper so that sound replies, refusals and spoiled replies all count the same way. I'm capping `nDriveMs` at twice the reply-wait maximum. Once every send of a frame sent more than once has been answered, the first answer belongs to the first send, and that gives a real sample for the timer. Until now such a frame was never sampled.

In `trySend`, dropping the shape check is what makes every request wait behind a pending frame. I also need the device check when merging "the same question again". A frame that went out on a port since reopened under another device must not take over a new request. A test that reopens the port by name should show this.

In `judgeSend`, spoiled bytes that begin right after our echo (`begun == from`) can only be our node's reply. They should answer the send through the same path, which also clears `m_rx`. Spoiled bytes behind other bytes stay unanswered, as before. I also want to add a rule for any bytes of the reply's length followed by the quiet line. I'll count them without the runs of our own frame that `EchoFilter::RunLength` recognises at `MIN_CUT` or longer. If the line has been quiet for `SEND_DELAY_MS` since the last byte, the request goes out again at once rather than at the time-out. The last attempt is the exception: it keeps waiting for a sound answer. If the quiet point falls after the time-out, the normal time-out path decides.

Writes change too. A resent write is carried out again, so `m_writeTimer` gets the maximum as both floor and ceiling, and `SetReplyWaitMaxMs` sets both.

In `credit`, a late reply to an earlier frame that arrives among the bytes received since our send must not wipe `m_rx`. Our echo may still be in there, and on an echoing line only what follows the echo answers a write. So I remove just that reply's span. I also need to record whether the frame was sent once, and its last send time, before `noteAnswer` runs.

Tests should pin down four things. After a request answered on its second send, the next request goes out no earlier than the answer time plus the time that answer took after the first send, and no later than that plus the room plus a little slack. A queueing drive must never have its replies taken for the wrong request, whatever their shapes. A throw-away drive should behave as well. A different device should not pick up a stale frame. The test asserting that reply-length bytes cost no resend has to be rewritten to match the new rule.